The rectangle view's paint test redoes by hand what the shared view-test fixture already does. It declares its own Sample struct, which duplicates the fixture's. It clears the root and builds the view itself for each case. It also draws the bitmap and checks every sampled pixel in its own loop. This repetition hides what each case is about and can drift from the fixture's helpers. The test should rely on the fixture's common sample type, rebuild step and sample check, and it should keep exactly the same cases and expectations.

Right now PaintsFillFrameAndBlendWithinTheUpdateRectangle declares a local Sample struct of x, y and rgb. For each case it calls fRoot->RemoveAllChildren() and then Make with the rectangle description. It then draws {0, 0, 200, 100} over 0xFF808080 and loops over the samples, comparing Rgb at each point. The ViewTest fixture already has a Sample struct with the same fields. Its ExpectSamples draws {0, 0, 200, 100} over a default background of 0xFF808080 and runs the same comparison, including the streamed x,y on failure. So the local loop is an exact copy of ExpectSamples. The local struct shadows the fixture's type without adding anything.

My plan is to drop the local Sample so the cases table uses the fixture's type, and to replace the draw-and-compare block with ExpectSamples(c.samples). The default background already matches the grey these samples assume, so no argument is needed. For the clear-and-make pair I will use the fixture's Remake, typed as Wex::rcGUIElement, because the rectangle is only built here and never used through a narrower type. I still need to check that Remake empties the root before making, since the second loop's CountOther assertions count every non-white pixel in the whole bitmap. A leftover child from an earlier case would break them. The second loop keeps its own Draw over {20, 15, 60, 35} with a white background. ExpectSamples always draws the full area, so it cannot express the "paints only the update rectangle" check, and that part stays explicit.

With the struct shorter, the first case's nine samples fit on two lines instead of one per line. Every coordinate and colour stays as it is. The comment on the fixture's Sample should now describe only the type, a root point and its colour as read by Rgb, and ExpectSamples should get its own comment. Other tests are moving to the same helpers in the same spirit, so this keeps the suites consistent.

There is nothing new to test. The point is that every existing expectation still holds unchanged: the frame pixels at 0, 1 and 99, the white fill inside them, the grey outside at x 100 and y 40, the multiply result 0x404040 with grey rounded corners, and exactly 40 × 20 red pixels inside the update rectangle for both the plain and multiply forms. Each failure message should still name the case through SCOPED_TRACE and the point through the x,y stream.